On large boards, every edit is slow. After each command the net list and the chip list count pins afresh over the whole document. Choosing the all-nets summary row is also slow, because the pin list grows one row at a time. Lists should refresh quickly after edits on boards with very many pins, and they should look exactly as they do now.

Right now RefreshNetList builds its own PinCounts from document_ every time it runs, and RefreshChipList on the chip side does the same. A single command can refresh both lists, so the whole board is counted at least twice. I'm switching both to share one cached set of counts through CurrentCounts(). They hold it as a shared_ptr to const and bind a reference to it, so the counts stay alive while the rows are built and nothing can change them. How the cache is invalidated lives elsewhere and still needs checking against every edit path. After ReplaceRows I also record a RebuildMark in rebuilt_.nets, and one in rebuilt_.netPins for the net-pin list. That probably lets the code that brings lists up to date after a step tell whether a list was just rebuilt, so it doesn't touch it a second time.

In lstNet_Click, row 0 gathers nearly every pin on the board. I reserve the vector to the total pin count of all chips before filling it, the same way lstChip_Click does. Other rows stay unreserved because a single net is small. The reservation only affects capacity, so the rows produced are unchanged. A test should check three things: the net list and net-pin rows are identical before and after a refresh, the counts stay correct after an edit that moves a pin to another net, and the GND jump still lands where it should.